When a data line's count of boxes opened (field 6) disagrees with the boxes it lists in field 7, the results quietly mix two different trials. The Open column averages one and the between-search errors read the other, and nobody is told. The tool should warn about such lines, say how many there are, and show the first one with both of its values. Cluster labels should also be kept for reporting, as the file holds them.

Right now the reader takes openCount from field 6 and the opened string from field 7. It passes both to addTrial without comparing them. Cluster::ClusterLabel is recorded but its comment calls it "never written", and nothing downstream reads it. I want a per-file tally, built the same way as oddNumbers, on ClusterTables. It is fresh for every file, so nothing leaks between files. It holds the number of lines that disagree, plus the data line, count and listed string of the first one. One warning naming the first offender and the total is more useful than one warning per line, which would swamp the output when a whole file is off.

The check goes where both fields are already read. It compares openCount against opened.size(), one character per box. Only the first mismatch is stored; after that the count just goes up. The warnings code then needs a new kind, and its text should come from these fields. ClusterLabel's comment changes because summarise now pushes labels into the result. Tests should check a file with two bad lines: the count is 2, and the first line's number and values are kept. They should also check that matching lines give no warning.